The first page's background picture is held at its full 1600 × 1200 size even though it is only ever shown stretched to the page. In the Win32 build, that full-size picture is also stretched again on every repaint. The picture should be kept only at the size it is actually shown, and rebuilt when the window is resized. It must still look like the original stretched to fill the page, so the change saves memory and paint work without altering what users see.

Today the Qt form gives Image1 the full 1600 × 1200 pixmap, and the layout test pins that down by checking hasScaledContents and the 1600 × 1200 pixmap size. The Win32 form loads the JPEG once and HALFTONE-stretches it in paintPage on every paint. In both builds the full-size picture stays in memory for the life of the window. What I want instead is a picture fitted to the page's size. In Qt I will use an event filter on the label that decodes the resource straight to the label's size with QImageReader::setScaledSize. In Win32 I will make a cached stretched bitmap that is rebuilt only when the client size changes; the full decode is freed right after. Both must skip an empty size and must not redo the work when the size is unchanged.

The test can no longer assert 1600 × 1200. It should check that the shown pixmap has exactly TabSheet1's size and still matches the source. The decoder's scaling won't be bit-identical to QImage::scaled with SmoothTransformation, so I compare every 7th pixel in both directions. A sample is "off" when its summed channel difference exceeds 48, and fewer than 1/50 of the samples may be off. I also check that the resource really is 1600 × 1200. I then resize the form to 600 × 500, process events and check again, which proves the picture is refitted. Afterwards I restore the 453 × 408 frame size so the lamp checks later in the test see the stored geometry.